When a user moves their vault to a different folder, exporting a run should copy that run's notes from the new vault location. The old location is recorded in the run's sidecar, and it may still contain files the user left there, such as old inputs or an old index. Right now those stale files can end up in the export. Opening a run's notes should likewise go to the folder in the current vault.

Export picks its source by reading the run's sidecar in the logs folder. If that sidecar records a `vault_dir`, the recorded folder wins, and the existing test pins this for a folder outside the vault root. After the user changes `obsidian_vault_path` in `config.json`, the notes live under the new root, but the sidecar still points at the old folder. That folder can still hold `0-inputs` and an `index.md` that the user abandoned. Export then copies the wrong tree. The fix I want: when a folder named after the run exists under the current vault root, it comes first, and the recorded `vault_dir` is only the fallback.

The obvious alternative is to rewrite the sidecars when the vault moves. I'd rather not. The same lookup probably feeds the note opener, and that test changes alongside this one, so resolving the folder once in a shared place keeps export and open in agreement. The existing sidecar-outside-the-root test must still pass, since in that case nothing exists under the current root.

The new test needs these pieces:
- a sidecar recording the old folder, which holds `0-inputs/diary.md` and `index.md`;
- a config pointing at `NewVault`;
- a `4-insights.md` under the moved run folder.

It checks that the export contains `4-insights.md`, and that neither `0-inputs` nor `index.md` appears.